The offline dictionary and the notifiers are process-wide singletons. The program sets up the dictionary apart from its services, and tests have to configure a global before anything touches it. Because of this, one test's packs and signals can reach the next test, and the configuration only works if it happens early enough. The services object for a run should own its dictionary and notifiers, so each run or test fixture gets its own isolated copies.

Right now the level sheet test builds an OfflineDictConfig over a temporary packs directory and passes it to OfflineDict::setInstanceConfig inside a QVERIFY. That call only succeeds before the first instance() exists, which makes the test depend on whether an earlier test in the same process already created the global dictionary. The test then checks pack installation through OfflineDict::instance(), and it builds AppServices with the global notifiers(). The program does the same thing: it configures the dictionary separately after constructing AppServices, and it turns on light mode through the global notifiers.

I want AppServices to be the single owner. Its config gains a dictionary entry, and it exposes dictionary() and notifiers() accessors. The constructor no longer accepts a Notifiers reference. A single-argument constructor is better than keeping an overload that takes shared notifiers, because that overload is exactly the path by which signals would keep leaking between tests. The per-run offer state (declined packs and offers currently open) moves onto the dictionary, so it is cleared along with everything else.

In this test I move dictConfig into config.dictionary, drop the notifiers argument, and query services->dictionary().installed for the "examples" pack both after the failed download and after the successful one. The test still has to pin down three things: a failed download leaves the pack uninstalled, a successful retry installs it, and the fetch goes to /packs/examples.json.gz. Other callers also need updating: the main entry point, the shared AppFixture, and any test that calls notifiers() or l10n globally. loadTheme probably needs the notifiers passed in as well.